Several SQL differential tests each carry their own copy of the same steps to count how many records a query reads from a ShipData table: open a watching table, note the count, run, subtract. I want this counting in one shared place, so the tests stay short and consistent.

Right now SqlJoinKeyRunsKeptTest::Rows builds a TQVXTable on ShipData's "t", opens it, and reads RecordsRead from the cursor's attached table data before and after RowsOfShipData. SqlJoinHashKeptTest, SqlJoinTablesUnpositionedTest and HeldWalkRecordsTest repeat the same block for "h", "t" and "tw". The only things that vary are the table name and what runs in between. So I'll put a helper in sql_differential_support.h. It takes a table name and a std::function<void()>, and it returns the difference in the count. The table_component.h and table_data.h includes move into that header, and each test drops whichever of them it had.

A callback fits better than a begin/end pair of calls, because the watching table has to stay open across the run. Scoping it inside one function keeps that. In Rows, the rows are captured by reference into a local before the helper returns. In HeldWalkRecordsTest the EXPECT_FALSE goes inside the lambda, so it still fires where it did. The existing record-count assertions in these tests should keep passing unchanged.